SharedAviFile mixes two jobs in one interface: decoding and caching frames and DV audio, and answering questions about the parsed AVI file (its chunk index, formats, flags, frame count and raw reads at file offsets). Callers inside and outside the class reach those container queries as if they belonged to the decoder, so it is hard to tell which calls only read the file's structure. The file queries should be reached through a distinct container object owned by SharedAviFile. Decoding, seeking, key-frame stepping and DV audio should behave exactly as before.

Today SharedAviFile calls the container's queries as its own members, with no qualifier. `indexed_frames`, `read_chunk`, `shown_frame`, `find_run_key` and `codec_walk` call `video_index()`. `read_chunk` reads through `read_at`. `decode_frame` checks `frame_count()`, and `decode_dv` asks `video_format()`. Code outside the class works the same way: the nested `WalkSource`, the DV audio `gather_group` helper, `classify` and `bitmap_is_worth_it`, and `MediaReader::key_step_target` all call `file.video_index()`, `file.read_at()`, `file.flags()`, `file.load_index()` or `file_->frame_count()` directly on the SharedAviFile. So the class's public surface is probably the container's whole API plus the decoder's, and nothing marks where one ends and the other begins.

I want SharedAviFile to hold the parsed file as a member, `container_`, with an accessor for outside code. Inside member functions every container query goes through `container_.`. Outside, callers write `file.container().`. Each call now says plainly whether it touches file structure or decoder state. The decoder's own members stay where they are: `frame_buffer_`, `decoder_flags_`, `path_`, `palette_track_`, `dv_audio_frame_` and the DV slot caches.

The code suggests an easier route: keep the unqualified names and add thin forwarding methods on SharedAviFile. That is less churn, but it keeps the mixed surface that is the problem, and every new container query would need another forwarder. Writing the calls out at each site costs more edits now and leaves one clear path later. Some lines grow long, mostly in `build_input_format` and `gather_group`, and they need rewrapping. That is cosmetic.

One call site changes what it passes, not only how it reaches it. In `decode_raw`, `palette_track_.format_at` takes the index and a reader, and that reader was `*this`. It now has to be `container_`, since SharedAviFile may no longer offer `read_at` itself. I still need to check that `format_at`'s parameter type accepts the container type. If it was declared against SharedAviFile, or against a base the container does not share, it needs adjusting too. Likewise `gather_group` and `WalkSource` reach private state (`dv_audio_frame_`, and `file_` inside the nested class), so their friend or nested access must still hold. Going through the public accessor for the container part keeps them from depending on more than they did.

Edge cases are the ones already present, and they must survive unchanged. `indexed_frames` returns 0 when there is no video index. `find_run_key` and `nearest_key_frame` return the target when the index is missing or the frame is past the entries. `decode_frame` refuses frames at or beyond either `frame_count()` or `indexed_frames()`, because a header may count more frames than the index holds. `read_chunk` caps the read at the buffer's capacity whatever the index claims. `dv_audio_group` loads the index before asking the frame count, and that ordering must be kept with `container_.load_index()`. Every other file that calls these queries on a SharedAviFile needs the same treatment, including any not yet found, or the build will flag it.

The tests should pin down behaviour, not structure. For compressed, raw paletted, raw top-down and DV files, decoding fixed frames should give the same pixels as before. Seeking by key frame and stepping forward past the last key should still land on the same frames. DV audio groups should yield the same samples, including the silent fill for missing chunks. A file whose header counts more frames than its index should still return 0 for the extra frames, and a file with no index should still report zero indexed frames.